The spectrum display hard-codes its user-facing strings inline: the window title forms (the normal title, the device-lost and restarting flips, the batch-search title), the frequency label format, the label font face, and the FFT wisdom file name with its temporary-file pattern. Anyone who wants to rename the program's windows, change the label font, or move the wisdom file has to hunt through the display code. These names should live in one shared place with the rest of the receiver's display names, so they can be reviewed and changed together. The display's behaviour stays the same.

Today the display module spells its visible names out where they are used. The wisdom file comes from a local helper, wisdom_name(), returning "fft_wisdom.txt". Its temporary name is built with an inline "%s.%u.tmp" pattern in write_wisdom. build_title starts from "%s spectrum". disp_flip_title alternates between "%s spectrum - restarting the device" and "%s spectrum - device lost". disp_batch_frame writes "%s batch search %i .. %i x 100 kHz". draw_labels formats the frequency with "%.5i MHz". The font face "DejaVu Sans" is written twice, once in display_thread and once in disp_attach. None of this is wrong, but the strings are scattered and duplicated, and the face string in particular has to be kept in sync by hand.

I want them gathered in a receiver-side header, receiver/rx_display_names.h, included next to rx.h and rx_chain.h, as DISP_WISDOM_FILE, DISP_WISDOM_TEMP, DISP_TITLE_BASE, DISP_TITLE_RESTARTING, DISP_TITLE_LOST, DISP_TITLE_BATCH, DISP_LABEL_FREQUENCY and DISP_LABEL_FACE. I could keep a function per string in the anonymous namespace, the way wisdom_name() already works. That would still leave the names in this file, though, and the point is one place to look. So wisdom_name() goes, and each use of it becomes DISP_WISDOM_FILE. That covers write_wisdom's create, replace and error messages, the too-long message in disp_wisdom_write, and the open and diagnostics in disp_wisdom_read. wisdom_capacity stays here with a shorter comment, since it is a read limit and not a name.

The main hazard is format agreement. txt_format and win_set_title_fmt take the pattern and the arguments separately, so each constant must keep the same conversions in the same order as its call site. DISP_WISDOM_TEMP takes the file name and a uint32 built from tim_now_us() XORed with thr_current_id(). DISP_TITLE_BATCH takes the program name and two integers, hz / 100000 and that plus 15. DISP_LABEL_FREQUENCY takes hz / 10 with five decimals. The flip titles take only rx_prog->name. The constants also have to be of the same kind TX() produced, probably txt_stored, so they still pass wherever the format functions expect. The %> append forms in build_title, such as the device serial and the scan or survey tag, are fragments rather than names, and I leave them inline.

While I am here I correct the comment on title_stale. It currently blames only the flip, but disp_batch_frame also sets title_stale after writing its batch title, and a clearing overwrites the title as well. The comment should list all three, because that is the field's real contract. I also spread survey_running over several lines. That is only formatting; the logic stays the same.

Elsewhere, the header itself has to define every constant with exactly the current text, so nothing a user sees changes. Any other file that still writes "fft_wisdom.txt" or "DejaVu Sans" directly, perhaps a tool or a setup script, needs a look so it uses the shared name too.

A test should pin down that the strings are unchanged. The wisdom file is still read from, and written to, fft_wisdom.txt in the working directory, through a temp file that is replaced atomically and deleted on failure. A headless disp_batch_frame sets the expected batch title and marks title_stale. disp_flip_title alternates between the lost and restarting texts. The frequency label still prints with five decimals and MHz.